Several interactive commands are still incomplete in the main window. The breakline Query command does nothing. It should find the breakline nearest the cursor, show its details in a dialog, and highlight that breakline on the map while the dialog is open. If the model has no breaklines, it should say so. The Length and Query Triangle commands need their result dialogs, with Help where help exists. The Length path can now run through vector accumulator vertices as well as data points, and its marks should follow those picks. In the 3‑D view, work marks for points behind the eye should not be drawn.

Right now the controller registers handlers for Triangulate, Comment, the cursor moves and AnalyzerQueryTriangle, but nothing for BreaklineQuery. The marks painter has a small `path` lambda that draws the border picks and the Length picks the same way, as a chain of data point indices. The commands layer is changing underneath it. Length picks become `analysis::LengthPick` values, which can refer either to a data point or to a vertex in `editors.analyzer.vectors`. The UI interface already declares `ShowLengthResult` and `ShowQueryTriangleResult`, which the controller must override. The shared lambda can't stay as it is: the border keeps point indices, while Length needs `analysis::PickPosition` to turn each pick into x, y, z before `view_.ToSheet`.

For the breakline query I follow the same flow as the other queries. If `BreaklineCount` is zero, I show `msg::NoBreaklinesExist` and return. Otherwise I call `tin::NearestBreakline` at the cursor, and if it still yields `NoBreakline` I do nothing. While the modal `TBrkQueryForm` is open, I raise the query flag on the active command state and store the breakline in a new `queried_` member so the painter can highlight it. After `exec` returns, I clear both and refresh the marks. Keeping the highlight in the controller rather than in the form avoids giving the dialog access to the map.

The result dialogs receive text that is already formatted. For Length, I build the path positions and one line of text per pick. I treat the path as closed when there are at least two picks and the first equals the last, then pass this to `analysis::DescribeLength` with the settings. For triangles, `analysis::DescribeTriangles` produces the text. Both forms report `Finished()`, which is the boolean the protocol wants ("Continue" versus done). Both share a Help callback. It is empty when the window has no help hook; otherwise it calls the hook with a fixed context number, which I'll keep as a named constant.

The 3‑D view has its own problem. `ToSheet` for a point behind the eye has no real place on the sheet, and the result is probably non-finite. The current `valid` check only tests the index, so such points would be drawn at nonsense coordinates. I'll make `valid` also require finite x and y from `at(p)`, and apply it to the border‑error dots, which currently skip that check. This covers border picks, new breaklines, the queried breakline and the editors' own marks, since they all go through `valid`.

Edge cases include a stale `queried_` beyond `BreaklineCount`, which the painter must guard against. The breakline's endpoints also go through `valid`, so a breakline partly behind the eye isn't drawn. The closed-path test depends on `LengthPick` equality, so a data point and a vertex at the same spot are not treated as the same pick. The header comment needs an update: it should list the breakline query and the result dialogs, and stop listing the Surface Analyzer folder.

For tests, the command‑protocol suite should switch its recording UI and expectations to `LengthPick`. It should cover Length picking an accumulator vertex only when the vertex is strictly nearer than the nearest data point, and ties should go to the data point. A new-border abort question should be recorded as a discard question. The dialogs and painting are GUI code, so I'll check them by hand: run the query with and without breaklines, and rotate the 3‑D view so picked points fall behind the eye.